RDP credentials are remembered per instance name only, so two VMs that share a name in different projects or zones overwrite each other's saved login. The grid's RDP action needs to identify the instance fully when it asks for settings. The instance actions also need cleaning up. Each run checks which view it came from and branches, and the connection history uses its own hand-typed type strings. What each action does in the grid and in the menu should be readable per action. History entries should be recorded under the action's own id.

Several runs in this file take an `InstanceActionRequest` and branch on `request.place`. `ssh` either opens the workspace SSH view and records history, or spawns `bridge::launchSsh`. `rdp` and `vnc` either ask for settings first or launch at once. `sftp` shows a snackbar only from the menu and records history only from the overview. `sshfs` computes `fromOverview` to choose both the snackbar and the flag passed to `mountSshfsFor`. `remember` takes a literal such as "rdp" or "sftp" for `connectionType`. Five thin wrappers (`database`, `windowsPassword`, `diagnostics`, `doctor`, `snapshots`) call a private `openTool` with a function pointer and a label.

The user-visible problem is in RDP. `launchRdpWithSettings` passes `nameOf(request)` to `askRdpSettings`, and the dialog saves and clears credentials under that name alone. Instances that share a name therefore collide. I'll pass `request.instance.ref()` instead. The dialog now holds an `InstanceRef` and what it read, and saves through the instance-keyed credentials helpers. `nameOf` then has no callers and can go.

For the structural part, I'll drop `place` from the request. Each view gets its own run function: `ssh`/`sshFromMenu`, `rdp`/`rdpFromMenu`, `vnc`/`vncFromMenu`, `sftp`/`sftpFromMenu`, `sshfs`/`sshfsFromMenu`. The action table then says per row which run each view uses. I considered keeping `place` and adding the id beside it. That keeps the branching hidden inside the runs, though, and the table can't show how the two views differ.

The request carries `actionId` instead. `remember` writes it as `connectionType`, so the literals go away. The row ids "rdp", "vnc", "ssh" and "sftp" match the old strings, so existing history entries should stay consistent. `actionId` is a `string_view`. It is safe only if it points at storage that lives as long as the request, which the constexpr table's literals should do. `launchRdpWithSettings` and `launchVncWithSettings` move the request into a coroutine, and `remember` copies the id into a `std::string`, so the lifetime needs checking only at whatever builds the request.

The tool wrappers are only glue. I'll make `openTool` public, taking an `InstanceToolOpener`, and derive the spawn label from the action id. The table can then bind each tool's opener directly, and the feature includes move to the table's file. `InstanceToolOpener` has to be declared where the table can use it, probably in the instance action header.

The split must keep behaviour exactly. `sftpFromMenu` shows the snackbar and records no history, as before. `sshfs` passes `true` and `sshfsFromMenu` passes `false` plus the snackbar, matching the old `fromOverview`. `sshFromMenu` records nothing. The header comments on `ActionPlace` and the request need rewording to match. Every caller that built a request with `place` must now pass the id and choose the run for its view. Tests should pin several things:
- history entries carry the row id as their type;
- the menu runs launch without a dialog, while the grid runs ask for settings;
- SFTP and SSHFS show their snackbars only from the menu;
- the RDP dialog reads and writes credentials per instance, so two same-named VMs in different zones keep separate logins.